The web viewer behaves like a desktop window, and that is wrong for a page. With no scale given, it picks a size from the screen density instead of filling the page. It turns address query parts into command-line flags, so a bad address gets command-line advice that means nothing in a browser. The page also has no way to show or change the stereo mode. The web build should fill the available room, treat its options as an address, and keep the page informed of the current stereo mode.

Today `QueryArguments` turns "?stereo=anaglyph&scale=2" into "--stereo=anaglyph" and "--scale=2" and passes them on as if they came from a command line. A usage error then gets wrapped by `UsageErrorText`, which is wrong for an address. When no scale is asked for, `Viewer` chooses one from `Dpi()`, but a page should fill its room. I want the platform itself to say it fills the room, through a `FillsRoom()` that returns true in `WebPlatform`. The viewer then takes the scale from `Room()`. It falls back to 1 when there is no room, or when `CannotScale` refuses the larger scale. I prefer this to special-casing the web build inside the DPI path. `ScaleAt` needs the same branch so that DPI changes agree with it.

The query parts should reach the parser decoded and without the dashes, marked as `OptionForm::kAddress`. Its errors are then told as whole sentences. `ShowsStereoMode` lets the page reflect the mode at open and on every change, whether the change comes from the key or from the page choosing a mode. Tests should pin down the query decoding, including a bare "help", how the room scale falls back, and that the page is told of each stereo change.